When a large text is loaded into an editor, its first colouring runs as one whole-text pass on the GUI thread, and the styles are sent in one go. The editor stalls with no feedback. The heavy scan should be able to run ahead of time, on any thread, before the editor has the text. Sending should be able to report progress.

Today CIncrementalColourer::Whole builds a CColourScan with m_nSpacing, runs it, and stores the checkpoints and length in the colourer. Only after that does it hand back the slot bytes as an all-window. Scanning and taking ownership are fused, so the scan needs a live colourer, which in practice means the editor already exists and we are on its thread. I'll split this in two. A static WholePass returns a self-contained Pass with the length, checkpoints and slot bytes, and it can run anywhere. Adopt then moves a Pass into the colourer and yields the all-window. Whole becomes Adopt(WholePass(text, m_nSpacing)). Its spacing default is lifted into a kSpacing constant so the static pass uses the same default. A callback-free static fits better than copying a colourer across threads.

Adopt trusts that the pass matches the editor's text. The caller in ColourEditor checks whether the text size equals pass->length. If it doesn't, the caller calls Forget and falls back to a full recolour. Only a length is compared, so a same-length edit in between would probably go unnoticed, and that needs a look. SendWindow gains an optional progress callback that sends whole windows in slices. Tests should pin down that Whole and Adopt(WholePass) give identical checkpoints and slot bytes. They should also check that a later Update after Adopt works like one after Whole, and that empty text gives an empty all-window.